The control-file reader accepts input that later breaks or silently corrupts a run. A huge NOBS or NOBSGP count gets used to size storage before anything checks it. A "nan" value passes as a number. A repeated observation name is accepted. Each of these should be refused with a clear message.

Right now read_control reads the seven counts and refuses only negative ones. It then calls c.observations.assign(c.NOBS + 1, …) with whatever NOBS the file gives. With 2147483647 that addition overflows, or at best tries to allocate something absurd. I can't find a tight cap anywhere in the format, but the file itself gives one, because every item a count announces takes at least one word. So I bound each count by the file's word count, which is honest and needs no magic constant. I'll also cast to size_t before adding one. Number parsing accepts "nan" because it only checks that the text is a number, so I'll add an isfinite check. Duplicate OBSNME values matter because the instruction files look observations up by name. The second observation of a pair would never be read and would be fitted at a stale value. So I record each name with its line and refuse the repeat, citing the first line. That needs the reader to report the line of the last word it read.

The tests in the RefusesWhatItCannotUse table should pin down several things. NOBS and NOBSGP at 2147483647 should be refused on line 4. A "nan" value for parameter 1 should be refused on line 15. A repeated q1 should be refused on line 21, and the message should point back to line 20. The new message constants also need to be added to the calibration messages.